Paging scroll views, as used by pagers and carousels, are configured by hand. The same half-dozen setter calls (autoresizing, paging on, indicators off, scroll-to-top off) get copied at every use site. Lists also each repeat their own walk up from a touched view to find the direct subview (the cell) under it. Both should live in one shared place on ScrollView so the copies cannot drift apart.

InfinitePagingScrollView builds its inner scroll view with make and then separately sets FlexibleSize autoresizing, enables paging, hides both indicators and turns off scrollsToTop. Any other pager or carousel would have to repeat that sequence. I'll add a static factory, makePaging, next to make. It takes a frame and returns the configured view, so the pager shrinks to one call. A factory fits better than a constructor flag because it keeps the plain constructor untouched and names the intent.

TableView::rowForTouch walks superviews from touch.view() until it reaches the view whose superview is this, then casts that view to a cell. That walk isn't table-specific, and collection views probably want the same thing. So I'll add a const protected helper, subviewUnderTouch, that returns the direct child or null. The caller does the dynamic_cast and returns nullopt when the result isn't a cell, which keeps the current behaviour.

A test should check that a touch on a nested label inside a cell maps to the cell's index path. A touch on a non-cell direct subview should give nullopt, and so should a touch outside the view.